The interface the action code uses to reach the main window's pieces (browser launching, grid selection, navigator, wizard bar, help, file picker) goes by the name "seams". That name says nothing about what it does. Rename it so that callers read clearly as talking to the application's windows. Behaviour must not change.

Right now CActionDialog::OnOpenDocumentation writes the reference page and then calls m_app.ActionSeams().LaunchBrowser with the file URL and the title "Action Language Reference". The action interpreter and the runner reach the grid, navigator, wizard bar, help and file selection through the same accessor. "Seams" describes how the code was cut apart for testing, not what the object stands for. What it stands for is the set of UI windows the actions drive. So I am renaming the header to actionwindows.h, the class to CActionWindows, and the app accessor to ActionWindows(). I am not changing any method names or signatures, because those already read well.

This is a pure rename, so every includer and caller has to move together. That covers the dialog, the interpreter and its helpers, and the runner. The test fixtures probably need their seams fake renamed too, likely to something like services. Some lines get longer, so clang-format will rewrap them. Since no behaviour changes, the tests only need to build and pass as they did before.